The level-display GL test that builds a single-channel renderer no longer compiles, because that renderer's constructor now also takes the shared colour helper. The test should be brought in line with how the application constructs the renderer, so it keeps exercising the real rendering path.

In SingleDisplayGlTest the fixture builds a ClickableMTKView from sharedLevelDisplayServices() and then a GPURendererSingle from the view, the shared PELAudioEngine and the shared UserSettingsManager. The renderer's colour lookups are being moved off global access and onto an injected ColorHelper. The same is happening to the level-display, strip-view and chat service bundles elsewhere, so this test's three-argument constructor call no longer matches.

I could give the renderer a default argument or let it reach the singleton itself. That would bring back the hidden global the refactor is removing, so I pass ColorHelper::sharedInstance() explicitly and include its header. I fetch it inside the fixture setup, after any reset, which matches how the shared-services helpers fetch instances. There is no new behaviour to pin down here. The test keeps its existing assertions on channel 3 and simply needs to build and render as before.